Decoding a large PNG with an embedded colour profile stalls before the first row is decoded, because the colour conversion is prepared up front. Preparation can take several milliseconds. It should overlap with decoding, and conversion should still happen on the way when a profile applies.

Right now DecodePng calls PrepareRowConversion synchronously after spng_decode_image starts. Only when that succeeds does it pass a pointer to rowConversion into rows.ConvertOnTheWay. The decoder's thread therefore sits idle while the profile is parsed and a transform is built. PixelRows is gaining a ConvertOnTheWay that takes a callable returning a const ColourConversion pointer, or null. When threaded, the hand-over thread runs it while the decoder keeps making rows into queued batches. When not threaded, it runs at once. The JPEG path is moving to the same form, so PNG should match.

I'll capture data, size and grey by value, and rowConversion and out by reference. That makes rowConversion's lifetime more important: it is declared before rows, so it outlives the thread that now also fills it. The existing comment already says that. A null return means no conversion. A test should check that PNGs with and without profiles, and small images below the threading threshold, decode to the same pixels as before.